The event-record tests and the files around them have drifted apart in style. Includes are in no fixed order, and many lines run past the width the rest of the project keeps to. The tests also still reach the main-window project header at its old location. The short-date parsing check sits inside the registration-window tests, even though that parsing is a general helper that other screens use and has nothing to do with the window. I want the whole tree formatted to one consistent style, headers included from where they now live, and each test kept next to the code it covers. That keeps review diffs small.

Right now the cadastro test includes `common/scrambler.h` before `common/cardmodel.h`, and it includes `shell/proj_bingo.h` from directly under `shell`. The main window's project header is moving into a `mainwindow` sub-folder of `shell`, so this include has to become `shell/mainwindow/proj_bingo.h` or the test will not build. While I am in the include block I will sort it alphabetically. The formatter would do that anyway, and other test files get the same treatment: in one of them `testsupport.h` moves into the sorted block and the stray blank line before `<memory>` goes.

The second concern is `shortDates` and `shortDates_data`. They call `parseShortDate` and compare its optional result against a `QDate`. The function is a plain text-to-date conversion. The registration form is only one of its callers, and the form's source is about to pull in a `common/shortdate.h` header, so the parser probably lives there from now on. Keeping its data-driven test inside `TestCadastro` would tie a common helper's coverage to a shell widget fixture that builds a database and a main form for no reason. I will drop both slots and their declarations from this file. The cases must not be lost, though. The companion test for the common helper needs to carry every row: a two-digit year read as 20yy ("13/06/26" to 2026-06-13), year 99 read as 2099 rather than 1999, a four-digit year accepted, 31/02 rejected, month 13 rejected, and a half-typed mask like "12/0_/__" giving no date. That last one matters because the masked edit in the window hands the parser exactly such text. I still need to confirm that the new test is registered in the test build.

The window-level behaviour that depends on the parser stays covered here by `datesAndTimes`. It types "310226" and expects a refusal, and it types an empty mask and expects the stored date to stay "2024-05-04". So removing the unit rows does not leave the integration path untested.

The rest is formatting to the narrower line width now used across the project. `Fixture::store` becomes a braced multi-line function. Long `QCOMPARE` and `QVERIFY` calls wrap their arguments. Long message literals inside `QStringList{...}` move to their own indented lines. The `sampleGallery` `exec` call breaks its `arg` chain. The data rows in `savingAModel_data` and `datesAndTimes_data` come out oddly, because the formatter breaks after each adjacent string literal in a `<<` chain. That layout is ugly but stable. I accept it rather than hand-tune it, because hand edits would just be undone on the next formatter run. The same pattern shows up in the database tests.

None of this reformatting may change a literal. The Portuguese messages are compared byte for byte against what the recorder captures, so where a string is split across lines it must stay the same adjacent-literal concatenation with identical text, including "caracte", "PERSONALIADOR" and the spacing around "[ ´ ]". I will check each wrapped message against its old single-line form. I will also make sure the `StringLiteral` wrapping in `quotesTypedAreRefusedPastedApostrophesAreKept` still produces the same three-element list.

After the change, a full build and a run of the cadastro tests should pass with no change in behaviour. The only test-count difference is the shortDates rows, which should reappear under the common helper's test. A second formatter pass over the tree should produce no further changes, which confirms the style is settled.